When a line of text needs more distinct glyphs in one frame than the font's glyph cache page has cells, the cache evicts cells that quads earlier in the same frame still sample. Those glyphs then render as the wrong character or as garbage. The cache should never redraw a cell the current frame still uses. A page that proves too small should grow so that the next frame draws every glyph correctly.

Right now get_char bumps use_counter_ and, on a miss, calls take_cell. take_cell evicts the glyph with the oldest use age and returns its cell unconditionally. The quads queued earlier in the frame aren't rasterised until the frame is drawn, so with a small page, fewer than 40 cells in the test, a line of n+2 kanji overwrites cells that earlier quads still point at. Nothing in the cache knows where a frame begins.

My plan is to have the font track frames itself. A begin_frame_if_new step runs at the top of get_char and reads graphic_->frame() while graphic_->drawing() is true. It records the use counter at the first use in that frame as frame_first_use_. When not drawing, nothing is queued, so it marks every cell as free to evict. In take_cell, if the oldest candidate was used within this frame (its age is below use_counter_ - frame_first_use_), or nothing was found, it returns no_cell and asks for double the capacity. get_char then leaves that glyph out of this frame instead of corrupting another. I don't grow mid-frame, because resizing the page would disturb cells that queued quads reference. The resize happens at the start of the next frame, before anything is queued. I clear wanted_capacity_ before calling resize_cache so each shortage gets one try and a failed resize doesn't retry every call.

The test should format n+2 glyphs with a tiny cache and draw twice. After the second draw, capacity should be at least n+2 and every glyph should be lit. Every glyph lit in the first frame must match the second frame pixel for pixel, so nothing drawn early is corrupted. The first glyph must appear in frame one.